People often open a phonebook file in a spreadsheet, edit it, and save it as "CSV UTF-8". Loading such a file today gives nothing usable. The file starts with a byte-order mark and the text is UTF-8, but the loader reads everything as Shift-JIS. So the header line is not recognised and names come out garbled. Such a file should load just as its Shift-JIS equivalent would. Characters Shift-JIS cannot hold should become blanks. It should also be possible to follow what the load decided, including what was blanked and which lines were skipped, without changing what gets stored.

Right now `parsePhonebookFile` hands the first `FileHeaderLine::kBytes` bytes to `fileHeaderLine().takeFrom`. If a header is found, it skips those bytes. Then `parseBody` trims the rest to `LineTable::kTotalBytes` and calls the common or the personal parser. `readPhonebookFile` does the same work from a descriptor. It reads the header-sized start, seeks back to 0 when there is no header, and reads the body straight into the line table's staging area. Every step assumes Shift-JIS bytes. A leading EF BB BF therefore breaks header detection, and each kanji or kana field turns into mojibake.

The parsers work on Shift-JIS bytes all the way down: field splitting, kana filtering, the column header check. Teaching each of them about UTF-8 would spread the encoding question everywhere. The simpler path is to convert the whole file to CP932 at the edge and then run the existing path unchanged. So I am splitting the header-plus-body logic into a helper. `parsePhonebookFile` calls it either on the raw bytes or on the converted string. `readPhonebookFile` checks the first bytes it already read. If they begin with the mark, it reads the rest, closes the descriptor and hands the whole buffer to `parsePhonebookFile`, which detects the mark again and converts. Only the plain Shift-JIS path keeps using the staging area and the seek.

The read limit needs some thought. The parser never looks past `FileHeaderLine::kBytes + LineTable::kTotalBytes` of Shift-JIS. One Shift-JIS byte can take up to three bytes in UTF-8 (half-width kana). Reading three times that much UTF-8 after the mark therefore always yields at least as much Shift-JIS as the plain path would see. After conversion, `parseBody` still applies its own cap. The UTF-8 reader grows its buffer by doubling from 64 KiB up to the limit, and it stops on a short read.

For conversion I need a text routine that blanks each character CP932 cannot hold, and each malformed sequence, one blank per character. It should also be able to record where each blank sits in the converted text and which UTF-8 bytes it replaced. The existing `toCp932` writes "?" and is meant for the program's own fixed texts, so a separate function is needed. A file cut at the limit may end mid-sequence. That tail becomes a blank, which is fine because it lies beyond what the parser reads anyway. A file holding only the mark is safe: `starts_with` guarantees the size is at least three before the subtraction.

The second part of the work is an optional observer threaded through the parse. It hears when the header line is taken, where the body begins relative to the header bytes, what the conversion blanked, and per-line decisions inside both parsers. The header line and the body start have to be reported from both `readPhonebookFile` and the shared helper, with the same header byte count. The parsers need an extra defaulted parameter, and so do the two public entry points. The behavioural promise is strict: what gets stored must be the same with or without an observer. On the parser side I plan to instantiate the record code once with a listener and once without, so an unobserved load does no extra work.

Tests should pin down several things. A BOM-prefixed UTF-8 file must store exactly what its Shift-JIS twin stores, both with and without a header line. Unconvertible characters must become single blanks, reported at the right offsets. A bare mark, and a file with the mark but no header, must both load cleanly. UTF-8 beyond the read limit must not change the result. Every load must store identical data whether or not an observer is passed. The path through `readPhonebookFile` and the in-memory `parsePhonebookFile` must agree.